Opening a Motilab project and saving it again loses data. The user's formulas and constants are dropped, and so are the edit records of the [Montage] section, because the main window neither keeps nor hands them back. There is also no way to turn a video or project into a saved project without a display and someone clicking through dialogs.

A project saved again must keep its formulas, constants and montage unchanged. A newly opened video must start with the default montage. A run such as `motilab FILE --save-as OUT.mlb` must save the file the way "Uložit" does and quit. Messages must go to standard error, and the exit code must tell whether the run worked.

The main window hosts the project loader as a TProjectHost, but it only reports the recent folder, recent files and ProjectLoaded. The project files probably now ask the host to apply and capture the montage and the formulas, so TMainForm has to override those four hooks. It also owns no formulas object at all. I'll give it a TFormules built on the results calculator, plus a Formulas() accessor for callers. The montage has no model of its own here. Its visibility flags and shifts only need to survive from loading to saving, so two plain member vectors are enough, and there is no reason to invent a class for them.

The default montage is a single visible entry with no shifts. The OnSourceOpen handler already resets the data when a video opens. That is where the vectors go back to those defaults, so a new video never inherits the previous project's edits. What I still need to check is the loading order. If ApplyMontage runs before the source's open event fires, the reset would wipe the montage just loaded. I'll confirm that TProjectFiles opens the video first and applies the sections after.

For the headless save, the constructor always installs its own Qt dialog box as the message box, and a dialog would block a run without a user. I'll take an optional TMessageBox pointer and install it instead of the dialog when it is given. The default stays null, so existing callers keep the dialog. OpenFromCommandLine returns nothing today, so main cannot tell whether the file opened. It will return a bool. I'll factor the project-or-video dispatch into OpenFile, which also returns a bool, so the command line and recent entries share one path.

Tests should cover a few things. Loading a project that has [Montage] and formula sections and saving it should reproduce them. Opening a plain video afterwards should give one visible entry and no shifts. OpenFromCommandLine should return false for a missing file. A window built with a printing message box should never show a dialog.